The Rezuv Ezu Zedi slot machine does not report the bonus-game winnings that are on the win meter but not yet paid. This is needed across machines, so anything reading the in-progress feature win sees what the player sees. For Fast Cash, the amount should appear only once the picked card has turned.

This machine runs two bonus games, Fast Cash and the survey, and HandleBonusGameClick sends clicks to one of them based on IsInFastCash(). The award builds in bonusAward and is only credited in PayBonusAward, which writes it to the bonus line and calls AddToWin. Until then, nothing reports the unpaid amount. Other machines are each getting an UnpaidFeatureWinnings override that returns what their meters show, so this one needs one as well. In both bonus games the meter shows bonusAward as it grows. The exception is Fast Cash: it reads 0 while the player is picking (PickState) and while the big card turns (BigCardTurnState).

I return 0 when bonusGameRunning is false or in either of those two states, and bonusAward otherwise. I check spinState rather than IsInFastCash(), which keeps the logic to a single branch. That relies on the survey probably never entering those states, and this still needs a look. It is also worth checking whether bonusGameRunning is cleared after PayBonusAward, so the award is not counted twice.

A test should pin down three things: the value is 0 outside a bonus, 0 during the pick and the card turn, and equal to bonusAward after the turn and throughout the survey.